The bzip2 fuzz target only ever builds real streams at level 1, so every block it hands the parallel decoder fits its own level digit. It never checks a stream whose header digit claims a smaller block size than its blocks really have, or one whose digit has been changed to a larger one. Both kinds of input are wanted in the fuzzer, so that the parallel and serial decoders are shown to agree on them.

Right now, when the low bit of the first byte is set, the fuzzer repeats the input text, compresses it with BZ2_bzBuffToBuffCompress at block size 1, and may then cut the result according to data[1] and flip a byte chosen by data[2]. The header digit at offset 3 is always '1' and always matches the blocks. The new test shows that a level-9 stream relabelled '1' or '8' must be a DataError for both decoders, while a level-1 stream relabelled upward still decodes. The fuzzer should probe that boundary with random cuts and flips as well. The new test also relabels a second, concatenated stream, which the fuzzer does not attempt.

I use spare bits of data[0]. Bit 5 chooses compression level 1 or 2, so a relabel to '1' gives blocks that really are too long, since 250 kB of text fills more than one 200 kB block. Bits 1 to 4 give a value from 0 to 15. Values 0 to 8 write '1' to '9' into packed[3], and higher values keep the real digit, so unchanged streams still get fuzzed. Level 9 is not needed, because 200 kB blocks under digit '1' already exceed it, and a larger level would only slow each run. The relabel has to happen before the truncation, because packed[3] might not exist afterwards. The flip may still hit the digit later, and that is fine. The header comment needs to describe the relabelling.